Each token source in the record layer (JSON, CBOR, buffered content) keeps its own copy of the same lookahead machinery: a held token, a flag saying whether one is peeked, and the end offset of the last consumed token. Each also overrides peek, next and dialect separately. The copies can drift apart, and every new source has to rewrite them. The peek/next behaviour and the error offsets should live in one shared place, with no change to what callers see.

Right now JsonSource::peek pulls a token from stream_ into token_ and sets peeked_. JsonSource::next calls peek, clears the flag, records token_.end in consumed_ and moves the token out. The error helpers use those private fields directly. error_after and locate use consumed_. error_at_peek uses token_.start + 1 when a token is peeked and consumed_ otherwise. CborSource and ContentSource repeat the same pattern with their own token_ and peeked_. I'll move the lookahead into Source, along with the dialect, which is now passed to the base constructor. Each concrete source then only overrides a private produce(Token&) that fills one token. For JSON that is simply stream_.next(token). The error helpers switch to asking the base class: peeked() gives the held token or nullptr, and consumed_end() gives the offset. The offsets have to stay the same, including the +1 in error_at_peek.

Since the base now owns the token and probably reuses it, the token can carry a view into the input instead of an owned string. So read_content copies the text into a std::string rather than moving it, and ContentSource drops its consume path. While I'm here, append_json_string uses the shared load_word and needs_escape_mask helpers instead of a local memcpy and any_needs_escape, which lets the cstring include go. Tests should check error offsets before and after a peek, stay in sync on peek/next, and confirm that escaping output is unchanged across 8-byte word boundaries.